When a library reload fails, the error state that replaces the filled page should not offer a retry button. Recovery should happen on its own the next time the page is shown, which reloads it and brings the content back. The test should cover this behaviour.

Today the libraryFailedReload test drives recovery by clicking retryButton inside the error state once the routes are cleared, and then waits for libraryPage to show again. The wanted behaviour drops that button from the error shown after a failed reload. Recovery should come from the page showing again, the way a user would return to the library later. So the test has to stop clicking a control that no longer exists. It should first check that retryButton is not shown in the error state. After that it should hide and re-show the root, setVisible false then true, to stand in for navigating back. Then it waits for libraryPage as before.

The message check and the saved "library_error" screenshot stay as they are. The screenshot will probably change because the button is gone, so that reference image likely needs regenerating. The page code itself also needs updating so it reloads when it becomes visible and leaves the retry button out of this error state. I still need to check whether other error paths rely on that button.